The main window does too much of the diary's own work. It watches the diary folder, merges the conflict copies a sync engine leaves, and tracks typing so merges wait. It also keeps its own "another program changed this day" warning. Import and the merged-copies bar exist only once a history store is handed in, so without history they are missing entirely. Keeping the diary in step with other copies should not depend on the window. It should work with or without history. The window should only show what happened: the new text, the calendar marks, and a short account of what was settled.

Today MainWindow takes a bare DiarySession and builds its own DiaryWatch. It calls m_diaryWatch->follow() each time a day is shown. Everything tied to history sits in setHistory: the HistoryDialog, the ConflictCopyBar and DiaryImport. That includes the connection from DiaryWatch::folderChanged to ConflictCopyBar::mergeCopies and a zero-delay single shot that merges once at start. ConflictCopyBar does the merging itself. It flushes the session, checks a ten-second typing window fed by noteTyping() from storeEditorText, and calls mergeConflictCopy with the history store. When no history is set, none of this exists: no import, no merged-copies bar, and copies are never merged.

The cause is that the window owns the lifecycle of the diary's sync instead of presenting it. I am moving that work behind a services object, penwick::DiaryServices. The window gets its session from services->session(), and history is optional through services->history(). The session itself now holds back joins and merges while the user is typing. It then reports through versionsSettled with a SettleReport and raises selectedDayReplaced when the open day takes another text. So the window no longer needs DiaryWatch, noteTyping, followMovedDiary or leaveDay. All of those were the window relaying events that the session and services can now handle on their own.

Another option is to keep setHistory and just move the bar and import out of it. That keeps two start-up paths, and anything that forgets setHistory silently loses features. Taking the services object in the constructor makes that impossible. HistoryDialog is built there when history exists. The bar and DiaryImport are always built, and DiaryImport no longer takes history. start() calls m_services->open() where it used to open the session, and calls m_services->startWatching() at its end. That way watching begins after the window has opened the diary and set up its deferred work.

showOutsideChange(text, conflict) and m_outsideNotice go away. Under the new model, the session settles only after the typing pause, so the window no longer has a race to explain in the warning bar. showReplacedText passes the text to m_page->takeOutsideText with conflict false, which leaves it one undo away. It also updates the calendar mark for the selected day, since the replacement may empty or fill it. showProblem then shows only the session's problem and the preferences note. showDay just selects and shows.

A few edge cases need care. The bar's historyRequested now has to guard m_historyDialog, because a window without history still has the bar. Settling may touch days other than the selected one, so on versionsSettled I refresh all calendar marks through daysWithText, not just one day. Notices from services go to the status bar through showNotice, like import's. The storage sheet's diaryMoved hook goes away, so I still need to check that services keep history following a moved diary. I also need to update the header: the forward declarations, the constructor comment about history, and the removed members.

Tests should pin several things. A window built from services without history has an import action but no history actions, and pressing Show History on the bar just moves to the day. A versionsSettled report refreshes the calendar marks. selectedDayReplaced puts the text in the editor so that undo restores the typed text, and it updates that day's mark. A notice raised by services reaches the status bar. The warning bar never carries the old outside-change sentence. Existing tests that call setHistory or pass a session directly need to move to the services constructor.